The recorder is gaining a way to report long silences in a take, but the simulated sound device cannot be told to go quiet for a stretch. Without that, the silence reports cannot be exercised in tests. The simulator's configuration should accept a scripted silence, given by start and length in milliseconds, and accept several of them.

The simulator's config parser reads key=value items in parse_item. It handles fail through its own helper and lose_after and short through one shared helper, and treats ppm specially. There is no key for a stretch of silence, yet the wave source now holds quiet_from and quiet_to arrays sized SIM_MAX_SILENCES and fills them from config.silences at open. What is missing is parsing "silence=FROM:LENGTH" into SimConfig. I add a parse_silence helper next to parse_loss. It splits the value at the colon with memchr and reads both halves with parse_number, capped at 0x7FFFFFFF. It rejects a missing colon, and it rejects a further entry once silence_count reaches SIM_MAX_SILENCES, which matches "up to 8 times" in the usage comment. Silences append, unlike the keys where the last one given counts.

I probably need to add SimSilence (from_ms, length_ms), the silences array and silence_count to SimConfig in the header. I also need to make the delivered samples actually zero, or 128 with 8 bits, inside each window. A test should check a well-formed entry, a missing colon, an empty half, an overflowing value, and the ninth entry failing.